The desktop program cannot do what the command line already does with photos and the year overview. A wall calendar cannot show a photo per month, and there is no way to save or print the whole year on one page, or to put that overview in front of an exported year. The page settings should gain a photo folder (typed or chosen with "Durchsuchen…"), a photo height and a fit mode, plus the overview's first month. The Datei menu should gain "Jahresübersicht speichern…" and "Jahresübersicht drucken…". Results should match the command line's byte for byte and be remembered between runs.

Today the menu test covers the menu bar, saving, exporting the year, printing and the page dialog. Nothing in it touches photos or the year overview, because the window has neither. The command line already takes --photos, --layout=wall, --year-page and --start-month. So the window should build the same request and get the same files. The features themselves live in the options struct, the page dialog and the main window. Here I want tests that pin them down from the user's side.

I want one policy and no second copy in the GUI. ApplyMenuOptions only fills the photo folder, height and fit when the layout is wall and the folder is not empty. The overview gets its own small step that sets YearPage and StartMonth, so it is only asked for where an action wants it. The strongest check is byte equality. saveWithPhotos and saveYearPage run the CLI in a temporary directory with a fixed year, LANG, SOURCE_DATE_EPOCH and TZ, then compare the files it writes with the window's files. I also sample the pixel colour in the middle of the photo's room, using PhotoRoom at 96 dpi. That proves the picture really landed where the page puts it, not just that the bytes agree.

The edge cases are where bugs probably hide. In the dialog, the photo controls must be disabled unless the wall layout is chosen. A folder with surrounding spaces must come back trimmed. An empty folder means no photos. A grid layout keeps the folder stored but unused. With no action asking, the request must not carry an overview. For pictures I need a helper that writes numbered PNG and JPEG files alternately, one distinct colour per month. It can also write one file with a JPEG header and no picture. That gives three refusal cases: a broken picture for a single month, a broken July in a year export, and a year with only five pictures. Each must give exactly one report, write no file into the target folder and leave the status empty. A picture too small for its room is not an error but a warning. For that I route notes through a replaceable ShowNotes hook, so the test collects them instead of getting a message box. The warning text must name the file and say "unscharf".

Printing needs care as well. A page range of 2 to 3 must give two pages and two embedded images, counted by /Subtype /Image in the PDF. Clearing the folder must give none. Printing the overview should ignore a range and produce one page. The doc name and status should then read "Jahresübersicht 2017".

The new Datei entries must not clash with existing mnemonics. "&Drucken…" already takes d, so the overview's print entry uses r, and its save entry uses ü. A general check should make sure every menu's entries each have their own mnemonic, which also guards future additions. The year-page target dialog reuses the export dialog with its own titles, and tests replace it through ChooseYearPageTarget.

Persistence goes under German keys next to the existing ones. On load, values no dialog could produce are clamped or defaulted. A height of 500 becomes 80, a start month of 0 becomes 1, and an unknown fit becomes Cover. The test writes those odd values directly and reloads, and it also checks a normal round trip through a fresh window. Exporting with the overview first should add both overview files and make the year's PDF 13 pages. Without the option the output stays exactly as it was before: one PDF with 12 pages.